When the output file's folder cannot be written, for example because a path component is a regular file or the folder is read-only, a download still begins fetching from the server. Such downloads should fail before any request is sent, and the message should say why the folder is unusable.

Today the command-line path only calls QDir().mkpath on the target folder. The message it prints, "cannot create the folder", gives no reason. A folder that exists but is not writable passes that check. TDownloadSystem::AddDownload checks the temp stem and the record lock, but nothing about the final folder, so bytes are fetched for a file that can never be stored. I want one shared helper in this general-functions file, which both callers can include. It creates the parent folder with std::filesystem::create_directories using an error_code and returns error.message(). It then checks access(W_OK | X_OK) and returns strerror(errno). An empty result means the folder is fine, and a bare file name with no parent counts as fine too.

The command-line path should print that reason. AddDownload should call NotStarted with a new "Cannot write to" text before locking. The test should cover two cases: a path under a regular file, which should report "Not a directory", and a folder set to mode 0500 when not running as root, which should report "Permission denied". In both cases the exit code should be 1 and the access log should show no request for the file.